Edit text writes the edited case to its edited-name file beside the case without checking what is already there, so a file of the user's with that name can be silently replaced. Views of the present case already ask first when a file they did not write is in the way. Edit text should get the same guard: write without a word when nothing is there, when the file is the case's own file as last read or saved, or when it holds what this session last wrote there. Any other file belongs to the user and is replaced only on a deliberate Yes. This should also hold for a file that appears or changes while the editor is open.

Today view_may_be_written does the whole job on its own. It lets the write go ahead when symlink_status finds nothing at VIEW. Otherwise it reads the file through text_stamp and compares its size and hash with the entries in PATHS.VIEWS_WRITTEN, and failing a match it asks ASK_NY whether to replace a file Velkaspor did not write. note_view_written keeps that list current after each view write. Both helpers live in this file and only know about views, so the edited-text path has no way to use them.

I could copy the check into the editor code, but then two lists and two sets of rules would drift apart. Instead I am moving the record and the check into a shared shell/files_written.h, with note_written and may_write_over. The list becomes FILES_WRITTEN of WrittenFile, so it covers both the views and the edited texts. Here that means text_stamp and note_view_written go away. show_present calls note_written after it saves a view, and view_may_be_written becomes a thin call that passes its prompt and a fresh, empty optional<FoundFile>, since a view has no earlier agreement to carry. The editor side adds its own extra test that the target is still the case's recorded source. It also keeps the agreement from before the editor opened, so a file that turns up meanwhile is still asked about, and a No keeps it.

The header comment that described note_view_written goes, and the comment of view_may_be_written now has to point to note_written. The case-sequence tests should pin down three things. A foreign file at a view or edited name is asked about, with No as the default. A file this session wrote and nobody touched is overwritten quietly. A file written while the editor is open is kept when the answer is No.